Game packet handlers read server options straight from the configuration file by string key, and they do it on every packet. Chat logging, stat logging and test-mode echo each use their own ad hoc checks, such as `getInt(...) == 1` in one place and `isOn` in another. The handlers should read these options as typed values that are parsed once, so behaviour stays consistent and a mistyped key cannot silently turn a feature off.

In this file, `chat` gates its chat log line on `server.logChat != 0`. That field is derived in the constructor from `DoNotOutputChatToLog`. `deathReport` checks `server.config().getInt("StatLogging") == 1`, and `sharedByteAnnounce` decides on echo with `getInt("Testmode") == 1`. Other handlers already use `isOn` for the same keys, so one option is tested in different ways across files. Each of the last two checks is also a string lookup per packet. The server now carries a parsed settings object, reached through `server.settings()`. It has `logChat`, `statLogging` and `testMode` as booleans. I switch these three reads to it and replace the include of the config header with the settings header.

Keeping `logChat` as a public int on GameServer is tempting, but one typed source is cleaner. I read `settings().logChat` directly, as the admin `say` path does. What a test should pin down: a chat line is logged only when chat logging is on. Kill and death statistics go to the file only when stat logging is on. A shared-byte packet goes back to the sender only in test mode (target -1) and otherwise skips the sender. Whether the settings parser maps these to the same truthiness as the old `== 1` checks still needs a look.